The CD folder code still has hard-coded Japanese for its user-facing messages. These are the error raised when a track file can't be read while writing the checksum file, the errors for a missing or empty checksum file during verification, and the per-file reasons "can't read" and "checksum mismatch." So the strings never reach translators, and a user running the program in another language sees Japanese here while the rest of the app is localized. These messages should go through the project's translation mechanism like the other modules' text does. Their Japanese source wording should stay the same.

Today WriteCdFolderFiles and VerifyCdFolder build their failure text by concatenating Japanese literals with a path, for example "CDのトラックファイルを読めません: " followed by folder plus the file name. The per-entry CdFolderCheck::Why values are bare literals. None of these pass through the translation layer. Other modules, such as the recording engine, the latency measurement and the CLI cd command, are moving to Tr for fixed strings and TrArgs with %1-style placeholders for strings that carry values. This file should match them.

Plain Tr is not enough wherever a path is appended, because concatenation bakes the word order into the code and hands translators a fragment. So the two messages that include a path become TrArgs templates, and the path is passed as %1. This lets a translation put the path wherever its grammar needs. The checksum-file path is built as folder plus std::string(kCdFolderSums) and is passed as a single argument. The empty-checksum-file message and the two Why strings have no arguments, so Tr is enough for them. The file needs the i18n header. The rest of the logic stays the same: line parsing, the empty-line check and the comparison of SumsOf output against the listed sum.

The Japanese source keys must read exactly as before with the placeholder spliced in. A test with the default (untranslated) locale should therefore check that the returned messages are byte-identical to the old concatenated text. One case is verifying a folder without the sums file. Another is a sums file with no entries. Another is an entry whose file is missing, which should give Why "ファイルを読めません", and another is a tampered file, which should give "チェックサムが一致しません". The message catalog probably needs the new keys added, and that still needs a look.